On a run from liquid nitrogen the sample's points go down to 77 K. Below 100 K, 1000/T no longer fits its "(F7.5)" field in the ranges dialog (104) and the output range dialog (105), so the field shows asterisks. If the user confirms such a dialog without touching those fields, the limits they stand for should stay exactly as they were, with no error box and no change to the saved parameters. A value the user actually types into such a field should still be read as before. Low-temperature runs need to be usable without retyping every limit.

The first thing I check is when the overflow happens. An F7.5 field is seven characters wide with five decimals, so it holds at most 9.99999. Any temperature below 100 K has 1000/T of 10 or more, and the Fortran-style formatting then fills the field with seven asterisks. That display is correct and I want to keep it. The trouble probably comes later: on OK, the dialog reads every field back, and "*******" is not a number. That would give an error box or some wrong limit, even though the user never touched the field.

I could widen the field or change its format so the value always fits. I don't want to, because the format is what the program has always shown, and the asterisks honestly say that the value does not fit. What needs to change is how a field is read back. A field whose text is still exactly what the dialog put there should keep the limit it was filled from. Only text that differs should be parsed. I prefer comparing against the text that was shown over treating any run of asterisks as "unchanged". That way a field left alone is never re-derived from its rounded display, not just the overflowing ones, and anything the user really typed still goes through the usual parsing and checks.

Both dialogs need this: 104, where each series has its Tmin and Tini as 1000/T, and 105, where the output range Tmin can be 1000/T. I also have to cover Escape. In the ranges dialog Escape acts as OK, so it must take the same path and keep untouched asterisk fields as well. A value typed into a 1000/T field must still update its Kelvin partner. If that partner also falls below 100 K, the 1000/T field shows asterisks again the next time the dialog opens.

For the test I derive cold data from the sample by shifting every temperature down by 138 K, so the points run from 77 K to 172 K, heated from 62 K, with a new header line. I rewrite records 2 to 4 of the parameter file to "  2  1  2  1" and give record 8 "  2  1", so Tmin and Tini of every series, and Tmin of the output range, are entered as 1000/T.

The script loads the cold data and saves a parameter report. Then it confirms 104 and 105 unchanged and saves the report again into the same file. Both halves of that file must be identical, and the report must still give Tmin as 77.000 K. The first 104 dialog must show " 77.000" in field 1035 and asterisks in 1025, 1096 and 1049, and EDIT 1006 in "Zakres obliczeń" must show asterisks too. There must be no error boxes, and the exit code must be 0.

Next the script types 12.5 into field 1025 and confirms. When 104 opens again, 1035 must read " 80.000" (1000/12.5), 1025 must show asterisks again, and 1043 must still be " 77.000". That last dialog is closed with Escape, which also exercises the untouched-fields path through Escape.